Two callers read the usual one-rectangle dirty region by hand. DirtyRects' constructor and TakeSingle each call GetCount and GetBounds, then repeat the clamped width/height arithmetic. The copies can drift from how the region lists its rects. The region itself should give its single rect exactly as its rect list would, with a test pinning that.

Right now the DirtyRects constructor checks that the region's GetCount() equals 1 and that GetBounds succeeds. It then builds m_single from left and top, with the widths clamped through int64_t and std::clamp to the INT32 range. TakeSingle in the other file has the same checks and arithmetic, plus a check that lookRegion is empty. Both carry a comment saying this matches the region's own list. Nothing enforces that, and RectRegion::GetRects already uses ClampToEdge. I'd rather have RectRegion own this read. A GetSingleRect can test m_head and m_head->next directly, clamp with the same ClampToEdge, and return false without touching its output otherwise.

After that, both callers shrink to a single call and std::clamp is no longer needed in them. The test should cover an empty region, one node, and two nodes. It should also cover one node spanning INT32_MIN to INT32_MAX, which must match what GetRects gives. On false, the output should be left untouched.